The main window does too much by hand. Every picker, dialog, plug-in and preview window has its own lazily built pointer, getter, command binding and shutdown code in the frame. Settings are read and written as loose section/key strings, each call site repeating its own default. A name change in the options does not reach the status bar until something else refreshes it. A tool window holding unsaved work cannot stop the program from exiting. Settings are written file-by-file, one write per key. Errors nothing catches go nowhere. I want all of this handled in one consistent way.

Today TmdiMain owns a member and a getter for each feature window. These are symbolPicker, tagPicker, colorChooser, macroDialog, macroPicker, plugIns, editorProperties and previewWindow. bindCommands wires the pickers and plug-ins with a local present lambda. closeEvent closes them from a hand-written initializer list, and the destructor deletes preview_ alone. Adding a window means touching the header, the getters, the bindings, closeEvent and possibly the destructor. The frame also includes every feature header, Pickers, Color, MacroWindows, Plugin and PreviewModule, so it is coupled to all of them.

I want a registry instead, a ToolWindows object owned by the frame. Each window gets one line in a separate registerToolWindows, naming the command that shows it and whether it is modal. The preview gets a factory lambda, because PreviewModule::create can fail with an error. Windows reach the frame through an AppServices interface, which the frame implements, rather than through TmdiMain itself. That is why activeDocument, documents, newDocumentFromText, showHelpTopic, tags, commands and toolWindows become overrides.

I could keep the getters and only move the construction code, but that still leaves closeEvent and the destructor listing windows by hand. The registry gives closeEvent two things. askToExit runs after the documents have been asked; if it refuses, the documents' answers are cleared and the close is ignored, the same as a document refusal. After that, closeAll runs. The destructor calls destroyAll so the preview's browser engine goes before the frame parts it uses. It also clears the ErrorBoundary handler, so a late error never calls back into a frame that is being destroyed.

For settings, string literals such as Header, Options, "MDI State" and "Word Wrap" give way to typed SettingKey entries in a table. Each entry is read with read, readBool or readInt and carries its own default. One catch is the startup directory: its default is the program folder, which a table constant cannot hold, so an empty read falls back to it in code. The MRU section stays on raw ReadString/WriteString, since its keys are indices, but it takes the section name from the table. userName_ as a cached field goes away; userName() reads the setting each time. In addition, a connection to TMegaRegistry::changed refreshes pnlApp when the user name key changes. Section and key are compared case-insensitively, as the ini is.

doIniSettings and FileExit write many keys, so I wrap them in TMegaRegistry::Batch for a single file replace. Batches nest here, because FileExit's batch surrounds doIniSettings' own batch, so nested commit has to behave. The status text moves to a StatusGuard, so "Ready" comes back even when a write throws. Program name, version and author come from AppInfo, and that fixes the old misspelled key text as a side effect.

Tests should pin down several things. Table defaults and types should hold, including hex integers. Every key should be unique case-insensitively, and every non-string default should parse as an integer. A batch should write nothing and send no notice until commit, then write once and notify per key. A batch abandoned by an exception should leave no file and the old values. A failed commit should raise EIniError with no notices.